When a scripted plan runs against a line, the log records frames and turnarounds but nothing about the plan's steps. Anyone reading the log afterwards cannot see where one step ended or whether it passed, and why it failed. Each step's verdict should appear in the log at the moment it is given, in both the text and JSONL formats, as a single line. Separately, when DTR drops late on a busy machine, a Modbus answer that is already complete can still be left waiting for, and so reported as incomplete or timed out. A whole answer that has already arrived should count as whole.

Today the log builds its queue from trace events only. Every item in `pending_` carries either a frame or a turnaround. `release` assumes that if there is no frame there is a turnaround, and calls `onTurnaround` on it. `line` and `verdictLines` make the same assumption. There is nowhere to put a line the log did not derive from the wire. Also, the LSR-to-error-bits decoding is copied here as `errorsOf` and again in the exchange engine as `ErrorsOf`. Since `LineErrorsOfStatus` now lives next to the frame splitter, I drop the local copy and call that one when a received byte is added.

For step verdicts I add a method that builds a ready-made line. In JSONL it is a `step` object with the name and reason quoted through `JsonQuoted` and `passed` as a boolean. In text it is `# step name: pass` or `# step name: fail: reason`, with any CR or LF replaced by spaces so that an odd plan name cannot break the one-line-per-record shape. The note is stamped with `clock_.nowNs()` and given the rank value 3, probably so it sorts after wire items at the same time. I push it into its own `noteInbox_` under `inboxLock_`. I don't turn it into an `Event`, because notes are not something `take` should interpret. In `process` I move the notes into `pending_` inside the same locked section that swaps the event batch, so they age out through the normal watermark. Then the three consumers must tolerate an item with neither frame nor turnaround. `line` returns the note text. `verdictLines` returns nothing for it, since the judge has nothing to say. `release` only calls `onTurnaround` when a turnaround is actually present.

The late-DTR problem is in `awaitAnswer`. It always hands the request to `in_.awaitAnswer` with a deadline. But if DTR dropped late, the request's end is learned only after the answer bytes were already split into a frame sitting in `pending_`. Waiting then starts after the fact, and the answer that is already there is not recognised as the whole answer. Before arming a wait, I scan `pending_` when the request parses as Modbus and `in_` has no open frame. I look for an inbound frame starting at or after `requestEndNs` that is not yet whole and not an echo. If `ModbusAnswerShape` calls it whole and its length matches the frame's byte count exactly, I mark it whole and return without waiting. I require the exact length and not just a whole-looking prefix, so a frame that swallowed extra bytes is not blessed. I skip the scan while a frame is open, because then the normal wait can still finish it.

Echo frames and frames starting before the request's end are excluded, so neither the request's echo nor a stale earlier frame can be taken as the answer. An empty request still returns early as before.

The exchange engine should stop collecting heard bytes between exchanges, not only while a flag says it is running. That belongs in that file, alongside the shared error decoding.

Tests should pin down several things. A reader 20 ms late on each UART kind must still log a single whole 25-byte inbound frame in one piece, timed from the request's end, with `heldBackNs` accounted for on parts whose FIFO is shallower than the answer. A plan-runner test should check that each step's verdict reaches the log in order, both passing and failing.